The contract total in the header of the FAI010 contract screen does not follow the lines as they are typed. It changes only when something else recalculates it, so the total and the remaining amount are stale while a line is being entered.

The screen also adds up its grid lines its own way, column by column, instead of by the contract's shared rule that the stored total uses. The total shown on screen can therefore differ from the total the contract gets once it is saved.

The header total should update with each line and match the stored rule exactly.

Today `ContractTotal()` starts from `m_unlistedTotal` when a version is loaded. It then walks every line kind's grid and, for each row whose Use column is "Y", adds `numberOf` of whatever `fai010::amountColumn(kind)` names, with a plain `+=`. That is a screen-local rule. The stored contract total is built elsewhere by `lineAmount` inside `app::contract::ContractTotal`. There, the outlet kinds are the sale unit price times the persons, while rooms, golf and seminar are a single amount. So a single amount column per kind probably understates or misstates the outlet lines, and nothing guards against a 64-bit overflow.

I could patch `amountColumn` or multiply inline here, but that would keep a second copy of the rule. Instead I'm giving `ContractTotal` an `addFigures(kind, amount, persons)` that runs the same `lineAmount` and checked addition as the stored path, and feeding it the grid's figures. Rooms use `rooms::Amount`, golf uses `golf::Amount`, and seminar uses `seminar::SaleAmt`, each with a persons count of 1. The outlet kinds pass `outlet::SaleAmt` and `outlet::Persons`. The conversion `app::contract::Kind(int(kind))` depends on the two enums sharing their order, which I'll state in a comment. The unlisted stored total is added afterwards with `app::money::addChecked`. If anything overflows, `std::overflow_error` is caught and the field is simply left as it was. The oversized figure is refused where it is typed and again on save, so there is no reason to show a wrong number or crash here.

To make the header actually follow typing, `lineFieldExit` must call `ContractTotal()` after `refreshRevise` whenever there are lines. A test should type room lines one after another on a stored contract and check that `edt_Contract_Tot_Amt` grows by each line's amount, with the remaining amount tracking it. It should also cover an outlet line counted as unit price times persons.